When the launcher finishes and no restart path is set, the process carries on with the gamepad/SDL subsystem still running. Controllers stay open after the launcher window is gone. SDL should be shut down on that path too, the same as on the restart path, and a test should confirm it.

In this test, the restart case already checks that the window is destroyed while one controller is still up. The plain case, where restartPath is cleared, only checks that the process goes on and that no handoff happens. Nothing there starts gamepads, so the test would not catch controllers left open after finishLauncher returns. The wanted behaviour is that finishLauncher, after tearing down the widget, also shuts gamepads/SDL down even when it does not restart. The shutdown must come after the window is destroyed, because that ordering is what "window destroyed, controllers up 1" pins down.

In the test I remove the log file before the plain case. Then I call gamepads::start() in the child, and after finishLauncher I append the current gamepads::list().up count. The expected log is "window destroyed, controllers up 1" followed by "finished, controllers up 0". Together these fix both the ordering and the final shut-down state. finishLauncher itself also needs to change so that shutdown happens on the non-restart path, and that still needs a look.